`--help` begins its usage line with the path the program was started from, such as a full or relative path, instead of the program's own name. It should read "Usage: reelwright [options] [file]", matching how other messages already name the program.

Right now, when `help` is set, `ParseCommandLine` returns `parser.helpText()` unchanged. QCommandLineParser builds the first line of that text from the way the program was invoked, not from `QCoreApplication::applicationName()`. Other messages, such as the "reelwright: Unknown option" refusal, already use the name, so help is the odd one out. I already have `name` from `applicationName()`, so I can fix this locally: I rewrite everything before the first newline as "Usage: %1 [options] [file]" and keep the rest of Qt's text, the option and argument descriptions, as Qt formats it. Building the whole help text myself would be more code for no gain.

The replacement hard-codes "[options] [file]". It must stay in step with the `[file]` syntax given to `addPositionalArgument`. I rely on the help text always having a newline after the usage line, which Qt's layout probably guarantees. The test case with `-platform xcb --help` should now check for the exact line "Usage: reelwright [options] [file]\n", not just the "Usage: " prefix.